When a source file is modified partway through a run in a way that leaves its games at the same byte offsets, such as text appended at the end, the games reread after the change should be refused. The file is no longer the one they were loaded from. The outcome and the single report for that file should be the same for one thread and for several.

The existing tests cover files that change while the pool is held. The reports name the file with "changed or removed since it was read" and say how many of its games were lost. I suspect the staleness check only notices edits that move or alter the games' own bytes. An append at the end leaves c.pgn's games where they were and could slip through. The fix I want judges the file as a whole rather than the game ranges. The point is whether this is the file that was loaded, not whether one game's text still matches. It must also be identical regardless of which thread does the reread.

To pin this down, I'd run with 1 and 3 threads. thirdOfC is 5 + 4 + 2, the index of c's third game. A rereadObserver holds any reread at or past thirdOfC on a gate. A workerObserver, on reaching the writing stage for that item, rewrites c.pgn with a trailing newline and then opens the gate. So the change lands exactly between c's second and third games, and every later reread sees the changed file. The test should assert identical reports via expectSameReports and 11 written games. It should also check exactly one problem, containing "c.pgn: changed or removed since it was read; 3 of its". Then the count of lost games, not only the file name, is checked.